When two NaNs meet in a floating-point add, subtract or multiply, the bits of the result (sign and payload) are not stable. They can differ between builds, between the vectorised and scalar paths of the same loop, and after compiler rewrites. This shows up in the elementwise product, the FFT butterflies and the Harris response. I want every such result to be fixed by the operand order written in the source, matching x86: the first operand's NaN, quieted, if it is NaN; otherwise the second's, quieted; otherwise the ordinary result. This must work for float and double, scalars and vectors. Loops whose data holds no NaN should not get slower.

Today the loops combine values with plain a + b, a - b and a * b, on scalars and on GCC/Clang vector types alike. Addition and multiplication are commutative, so the compiler may hand the operands to the processor in either order. When both are NaN, x86 passes on the first one, quieted. The sign and payload of the result therefore depend on which order the compiler chose, and that choice can change between a vectorised build and a scalar one, or between two paths of one routine. Compilers also do not promise to keep one particular NaN when they fold or rewrite arithmetic on NaNs. No floating-point expression I write will hold the order.

The obvious fixes do not work well. Inline assembly would pin the operand order, but it is not portable and it blocks vectorisation. Compiler flags govern contraction and reassociation, not which NaN comes out. So I will compute the result normally and then make the choice on the integer bits, where compilers do not take these liberties. firstNaN takes r, a and b and builds NaN masks from a != a and b != b. It memcpy's the three values into integers, ORs in the quiet bit (0x00400000 for float, 1 << 51 for double) and selects a's bits, else b's, else r's. nanAdd, nanSub and nanMul wrap it.

The helper has to serve scalars and vectors, and the two differ in one place. For vectors, the comparison already yields an all-ones-per-lane integer vector, so the traits can take the integer type from decltype(T{} != T{}) and the lane size from indexing. For float and double, the comparison yields a bool, so I specialise the traits to int32_t and int64_t and negate the bool to get a full mask. Taking the lane size with std::declval needs <utility>.

A few edge cases matter. A signalling NaN input comes out quiet, because the quiet bit is ORed in. When neither operand is NaN but the operation is invalid, such as inf - inf, r is kept, so the processor's default NaN stands. When only b is NaN, the result is b quieted, even if a + b alone would have given the same.

The masking costs instructions, so I add Arith<Exact>, which picks between the plain operations and the NaN-rule ones at compile time. The loops can then be templated on Exact and take the exact branch only once a NaN is seen. That needs a cheap test: anyNaN ORs the comparison mask of a vector in 64-bit pieces, which assumes the vector is a multiple of 8 bytes wide. A splat helper builds the float constants in vector form. Several callers need updating. The elementwise product or quotient gets a checked path that splits the data into stretches. The complex mul and the FFT butterflies take Exact, and so does harrisResponse. The xy product in the Harris code takes nanMul directly. Operands must also be written in the order whose NaN should pass on.

Tests should pin down the following:
- For two NaNs of different sign and payload, each operation returns a's NaN quieted; swapping the operands returns b's.
- A signalling NaN input comes out quiet.
- inf - inf still gives the default NaN.
- Float and double give matching results, and scalar and vector forms give matching results.
- At the loop level, the output bits match across the vectorised and scalar paths, including when a NaN sits right at the edge of a checked stretch.